The workbench has no view of the frame's events. It also gives no way to keep or reuse a code/data log across sessions, so code and data can't be told apart from one run to the next. I want an Events panel that can look back frames, plus a code/data log path that can be saved and loaded. Both should sit alongside the other panels' settings.

This header holds PanelState, the per-panel settings that persist between draws (trace path and count, profile path, script path and so on), and it declares one draw function per panel. The profiler panel is about to grow a row that saves and loads a code/data log. That row needs somewhere to keep the path being edited, so PanelState gets a codeDataPath buffer with a default name, sized at 256 like the other path fields. A new Events panel is also coming. It needs an eventsBack index to pick which frame it shows, with 0 meaning the last frame.

I declare drawEventsPanel here with the same signature as the profiler's. The view can then dispatch it for kEventsPanel, and the panel enum and name/title tables gain the matching entry elsewhere. Putting the state on PanelState, not in statics inside the panel source, matches the other panels. I still need to check whether layout persistence saves anything from PanelState. A test should check that eventsBack starts at 0 and that the default CDL path gets posted when the profiler's save and load buttons are used.